The numeric attribute codes we pass to the MapInfo host (SystemInfo, WindowInfo, MapperInfo, TableInfo, ObjectInfo, object types) are redefined as separate local constants in several source files. Some are duplicated, such as the main-window SystemInfo code 9 and the table codes 5, 8, 19 and 29. We want each code defined once and shared, so the copies cannot drift apart.

In the connection file, readIdentity asks MapInfo for its version and main window handle. It builds SystemInfo expressions from two file-local constants, kSystemInfoVersion = 17 and kSystemInfoMainWindow = 9. The window-refresh code defines its own kSystemInfoMainWindow = 9, and the table code in several files repeats 5, 8, 19 and 29 under different names. Nothing ties these copies together. A typo in one file would quietly ask the host for the wrong attribute. The same raw numbers also show up inline, like 20 and 21 in the ObjectInfo strings.

I'm moving them into a shared host_codes header under host_code, grouped by host function: system_info, window_info, mapper_info, table_info, object_info, window_type and object_type. Here I drop the two local constants and use host_code::system_info::kVersion and kMainWindow. The existing objtype namespace becomes an alias, so its callers keep compiling. The values must stay exactly as they were, so a test should check that readIdentity still evaluates SystemInfo with 17 and 9. I also want to grep for other leftover literal codes.